Sending a table entry's new value to the terminal reports its result as a bare integer, and it passes the terminal-setting and register builders' codes straight through. Their "refused" happens to equal the write's own refused code, "not done" and "no request" are the literal numbers 7 and 6, and the link's unframeable answer is tested against 1. The write commands also sit in a private switch, separate from the read side. I want each write outcome to be a distinct, named result that the caller can rely on, and each group's commands to come from one shared place. Nothing sent over the wire may change.

Today the write side builds its request in one of four ways. TextCommand switches the group to a two-character command, "02" through "08", for the seven text-like groups. KeyboardRequest hard-codes "43". Terminal settings and register settings go to their own builders. Everything returns int. PlainRequest and KeyboardRequest return kOk or kWriteRefused. SendWriteRequest returns whatever the builder returned, and it maps the link's SendRequest result of 1 (unframeable) to kWriteRefused.

The trouble is that these ints come from several vocabularies. kSettingWriteRefused and kWriteRefused are both defined as 1, so they only line up by coincidence. An unknown setting comes back as kInternalError, and the register builder's codes pass through unexamined. The header can only describe the result as "0 sent; kWriteRefused; 6 no request; 7 not done". The read side now returns a send outcome and a ResultCode, and it takes its commands from the shared group table through FindTableGroup. It makes sense for the write side to use the same table and to give its result a proper type.

I will make SendWriteRequest return a small enum: sent, refused, no request, and not done. Refused covers nothing sent with nothing more to say, and that includes the unframeable value. No request is reported as an internal error, and not done covers a declined register reset or a reserved entry. I do not want to widen the builders' results into this type. Instead, each builder keeps its own enum, and I translate them at the one spot where they meet. For terminal settings, built becomes sent, write refused stays refused, and unknown becomes no request. For registers, built becomes sent, value refused becomes refused, not done stays not done, and no such entry becomes no request. Both translators end with a fall-through to no request after the switch, so a value outside the enum still yields something sensible. The alternative is to keep ints and add named constants, but the overlapping 1s show why that has not held up.

The commands move into the group table. The plain path and the keyboard path both look up writeCommand, the keyboard path for kKeyboardLayout in place of the literal "43". The test for a group without a write stays as it is: an empty command means kWriteRefused. That now depends on the table leaving writeCommand empty for every group that has no write. I need to check that table, and also check that the keyboard row holds "43" and rows 1 to 7 hold "02" to "08". The unframeable comparison uses the link's named outcome in place of 1. A value holding ETX still returns refused with no message, and the 399-character working copy is unchanged.

Callers of SendWriteRequest, BitBtn4Click probably among them, currently compare against ints. They need a look so they switch on the new names, and so that no request still leads to the internal-error message and not done still leads to its own handling. The include of result_codes.h can go from this file once nothing here uses kOk. The entry-list header is needed for the keyboard entry constant, and I should confirm where kKeyboardFactoryEntry lives.

Tests should pin the exact request bytes for every writable group, before and after, so that the table lookup reproduces the old commands. They should check that a group with no write command returns refused and sends nothing. Each builder outcome should map to the intended write result, and an ETX-bearing value should come back refused with no dialog shown.